Profile fields such as the name, goal and situation can carry control characters, NUL included, straight into the chat prompt. The tokenizer refuses a NUL anywhere in the prompt, so a single stray byte breaks generation. Sanitized fields should hold no control characters. Removing them must also never leave a chat marker behind.

Today sanitize_profile_field copies the text as it is. It then replaces each of kMarkers with a space, joins the white space runs and cuts the length. Nothing removes C0 controls, DEL or the C1 range, so a NUL or an escape byte passes through into the prompt. I'll run a pass before the marker step. It walks scalars with next_scalar and turns each control (below 0x20, or 0x7F through 0x9F) into one space, re-encoding the rest with append_utf8.

Order matters. If controls were simply deleted, or removed after the markers, "<\0|im_start|\0>" could close up into a marker. Making each control a space first keeps the pieces apart, and the later white space handling tidies the result. Tests should pin down a trailing NUL on a name, an ANSI escape sequence, the C1 characters U+0080 and U+009F, and the NUL-split marker case. The JSON profile parse case should cover \u0000, \u0001 and \u001b.